When a view destroys only itself while its frame is first shown, either in its first update or as it becomes the active view, the document goes with its last view but the frame stays, now empty. `OpenDocumentFile` still treats the document as alive because the frame is, so it can read a freed document, return it to the caller, and leave an empty frame on screen. Opening should instead hand back no document and leave no empty frame, whether or not the frame is made visible.

Today the `documentStays` check in `OpenDocumentFile` passes when the frame is still alive, and falls back to looking `pDocument` up in `m_docList` and comparing the saved `m_nSerial` only when the frame has gone. That assumes a living frame keeps its document alive. It does not hold when a view calls `DestroyWindow` on itself: the document closes with its last view and the frame stays empty. The check then approves a dangling pointer, and the final return hands it back.

I'll make the list lookup with the serial comparison the only test, because a document is still there only while it is listed. I won't add a check on the view or the frame, since neither says whether the document survived. With that change the check can go straight into the failure condition after `OnNewDocument` and after `OnOpenDocument`. Both failures then share one path that calls `closeFrame` and returns nullptr, and `m_nUntitledCount` and `SetPathName` are skipped. At the end, if the document is gone, I also call `closeFrame`, because the frame made for it shows nothing now. `closeFrame` goes through `frame.Get()`, so it does nothing harmless when the frame already went with the document. The pointer is still only compared against the list before anything reads through it. The check on `frame.Get() == nullptr` and the catch path stay as they are.

The test should cover both ways of closing: the whole document, and only the view. It should cover each at first update and on activation, and run the first-update cases both shown and not shown. In every case it should find no reads of freed memory, no document handed back, and no frame left behind.